The buffered stream still carries leftovers that nothing uses: a stream-position member that is only ever written, a public query for whether a byte occurs in a range that no caller needs, and SSE2 and unistd includes that nothing refers to. Each word-start search also copies the finder's rarest-byte offsets, spellings and masks into a fresh scan description on every call. I want this dead weight gone, and the finder built once in the form the pair scan uses, with identical search results. That keeps the class smaller and easier to read.

Today TWordStartFinder keeps First and Second, the indices of the rarest and next-rarest prefix bytes, beside two-element Target and Mask arrays. Every time FindWordStart takes its simple path, and every time FindWordStartInBlocks sets up its TPieceScan, PairScanOf copies those six values into a TBytePairScan. The copy does no work beyond rearranging data. The finder already has everything the scan needs, just not in the scan's own shape.

My fix is to make the finder hold a TBytePairScan directly. The constructor picks the offsets by ByteRarity as it does now. To keep the selection loops readable, I bind local references, first and second, to the pair's two offsets. The spelling loop then indexes the prefix through the pair's Offset[j] rather than branching between First and Second, and writes Target and Mask straight into the pair. FindWordStart reads k1 from the first offset and calls FindFirst on the finder's pair. FindWordStartInBlocks passes its address into TPieceScan. That pointer was already taken from a const local, so handing over the address of a const member should fit the same field. I prefer this to keeping both forms or caching a copy somewhere else, because one representation cannot drift out of step with another. The header comment moves onto the new member so the meaning of the offsets is not lost.

One edge case: the old fields were zero-initialised explicitly. I have to confirm that TBytePairScan's own members default to zero too. An empty prefix never enters either loop, and a finder whose mask stays unset must still mean "exact byte". If the defaults differ, the finder has to set them itself. The Possible and Simple flags keep their current meaning and placement.

streamPos_ is assigned in Reposition and in SeekFromBlock, and it appears never to be read. The compiler will confirm that once I drop the member. SeekFromBlock simply loses its assignment. Reposition needs a little more care. ReadAt seems to take its position by reference, since the existing chunked reads copy the position into a local at before calling it. So I pass a local copy of readPos, the way those reads do, and leave readPos itself alone.

ContainsByte is public and is declared in the header with its comment. Before removing it I need to search the project for callers, tests included. If none exist, it goes from both the header and this file, along with PairScanOf's private declaration. The emmintrin include in this file and the unistd include in the other source file should also have no remaining users. A build on an SSE2 target and on one without it will show whether anything was relying on them indirectly.

For tests, the ByteScanSet suites repeat the same random set-building loop, so I fold it into a small helper. It must keep the draw order, one rng call per byte value, so the seeded cases stay the same. The word-start searches have no intended change, so the existing tests have to pass as they are. Those should cover case-folded prefixes where the mask applies, prefixes whose folded bytes have no spelling, so that Possible is false, and searches that run past the window into the block path. Tests for the finder's members should now check the pair's offsets, targets and masks.